Today a key script has to be read whole and parsed into memory before a run starts, so memory use grows with the script's length. A very long script, or input streamed on standard input, can use as much memory as the text itself. Scripts should be consumed as the run goes, so memory stays small whatever the length. Bad lines should still stop the run with an error naming the line. Lines far too long, and counts that add up to more frames than a run can hold, should also stop it the same way.

Right now parseKeyScript turns the whole text into a KeyScript of runs. KeyFeed holds a const reference to that script and walks it with a run index and usedOfRun_. Its next() returns a KeySet and hands out nothing held once the runs are used up. That means the full text and every parsed run live in memory for the whole simulation. For a script streamed on stdin, that cost grows with its length. The feed only ever looks at one run at a time, so holding the rest is waste.

I want a reader over a std::istream, KeyScriptReader. Its next(KeyRun&) parses one line at a time. It keeps its own line number so errors still name the line, and it stops with error() set on a bad line. Reading line by line still has a catch: a single endless line would grow memory just as badly. So I cap the characters before a comment at MostLineChars, 4096, which is far more than any real line of counts and keys needs. I also keep a running totalFrames_, because summing counts across lines could overflow even when each line is fine. Both cases end the script with an error, like a bad line does.

KeyFeed then holds a reader reference, one current KeyRun and an ended_ flag. Its next(KeySet&) returns false with nothing held once the reader is done. The caller can then check error() to tell a proper end from a bad line. I keep parseKeyScript for callers that parse whole texts, probably built on the reader over a string stream. The driver needs to switch to streaming stdin. Tests should cover these cases:
- a long script streamed on stdin runs in bounded memory (peak resident size)
- an over-long line is rejected with its line number
- counts whose total overflows are rejected
- a bad line midway reports that line